Running the check command with CRC checking on a large set of packages takes a long time, because every entry is inflated. Meanwhile the terminal shows nothing, so the user cannot tell whether it is progressing or stuck. When stderr is a terminal and output is not quiet, the command should show how far the reading has got.

Today checkArchive walks each record and, when readEveryEntry holds (or the entry is read in part) and the record's bytes have not been inflated already, calls checkCrc. That calls the reader's checkWhole, which inflates the entry piece by piece in finish. Nothing reports along the way. Progress is best counted in packed bytes, because the only cheap total is the sum of the packages' file sizes. InflatedRanges makes sure each range is inflated only once, so the packed bytes consumed should add up to no more than that sum. Even so, I clamp with std::min(done, total).

I'll pass an optional callback down through checkArchive, checkCrc, checkWhole and finish. finish reports the packed delta of each piece: cursor.taken for streams, and position for stored entries. I use an empty std::function as the default so that other callers don't change. Packages are checked side by side in shareOut, so readPackages serialises the callback with a mutex. Packages whose size can't be read simply add nothing to the total. A test should pin down that the reported bytes add up to the packed sizes for both stored and deflated entries, and that an overlapping range is counted once.